The open and save file panels start in whatever folder the program happened to be launched from. A user who starts the app from a terminal or a build directory ends up browsing there instead of among their own files. The panels should start in the user's Videos folder, or in the home folder if there is none. After a file has been opened, the next open panel should return to that file's folder. A second problem is that the panels' toolbar buttons show icons as tiny dots when no desktop theme is set, so the icons need to be drawn at a readable size.

Right now openPanel builds a QFileDialog, sets the file mode and name filters, shows the message, and runs it. It never sets a directory, so Qt uses the current working directory. savePanel sets a directory only when panel.startFolder is non-empty, so it has the same fallback. Nothing records where the user last opened a file, so every open panel starts over in the launch folder.

I'll add a static firstFolder that returns QStandardPaths' MoviesLocation when that path is non-empty and is actually a directory, and QDir::homePath otherwise. Making it static and public lets a test compare the panel's starting folder against it directly. openPanel will use a new member, m_openFolder, which holds the absolute path of the last chosen file's folder. It falls back to firstFolder when m_openFolder is empty or no longer a directory, since the folder may have been deleted between uses. savePanel keeps honouring startFolder when the caller gives one and uses firstFolder only when it is empty. I won't feed m_openFolder into the save panel, because the store already decides where saves start. Remembering the folder only on accept means a cancelled panel leaves the previous choice alone.

The icon problem is in the panel Qt draws itself: its toolbar takes its icon size from the style's PM_SmallIconSize. With the window's style sheet and no platform theme, that value comes out at a few pixels. Changing the global style or style sheet would spread to every widget. Instead I'll add a private static dress that runs after the dialog is built. It finds the dialog's QToolButton children and sets their icon size to the style's small icon size, but never below 16. I call it after showMessage in both panels so that the buttons already exist. If the dialog ends up native, findChildren simply finds nothing, which is harmless. The header needs a forward declaration of QFileDialog, and the source needs QDir, QStandardPaths, QStyle, QToolButton and algorithm.

A test should switch the working directory to a fixture folder. It should check that firstFolder matches Videos-or-home and differs from that folder. Then it should open both the open and save panels through the store and assert that each starts in firstFolder (compared by canonical paths). It should also check that every visible toolbar button with an icon gets at least 16 pixels, capped by the room the button has. Afterwards it restores the working directory.